The Box and Google Docs clients each carry their own copies of the same small HTTP helpers: reading an https address from the settings, checking that a token fits in a header, building a percent-encoded form body, reading the reply status, wiring up reply completion, and setting up the network manager. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version in the services layer that both clients use, with no change in how either client behaves, so the next service can reuse it.

Today the Box client has several private helpers in an anonymous namespace. addressSetting reads a trimmed setting, falls back to a built-in default when it is empty, accepts it only through secureServiceAddress, and otherwise logs once that Box stays off. isHeaderSafe rejects empty tokens, tokens over 4096 characters, and any character at or below 0x20 or at or above 0x7f. formOf joins name=value pairs with QUrl::toPercentEncoding. statusOf reads HttpStatusCodeAttribute. A member whenFinished parents the reply to the client, connects finished with the client as context, and calls deleteLater before running the handler. network() builds a QNetworkAccessManager with ManualRedirectPolicy, so a redirect cannot carry the bearer token elsewhere, and sets kTransferTimeoutMs.

The Google Docs client repeats most of this. It has its own addressSetting, which returns nothing for an empty setting rather than using a default. It has its own statusOf and its own whenFinished member. loginForm has an inline copy of the form loop, and authKeyOf repeats the header-character check byte by byte. This is plain duplication, and it is already inconsistent. The fix is to move each helper into a shared kit/services/service_http.h: serviceAddressSetting, isHeaderSafeToken, formBody, httpStatusOf, a free whenFinished that takes the owning QObject, and makeServiceNetwork, which takes the timeout.

I could instead put the helpers on a common base class for the two clients. But they share only these stateless pieces, and a free whenFinished(owner, reply, handle) gives the same lifetime tie through the owner argument without forcing an inheritance relationship. serviceAddressSetting needs two parameters to cover both callers. It takes a fallback, because Box has defaults, and a service name, so that the once-only log still says which service stays off. I still need to check what Google passes as the fallback so that an empty setting keeps Google Docs off, and whether the log key stays distinct per service.

Edge cases follow from moving the checks. authKeyOf now converts the key with QString::fromLatin1 before calling isHeaderSafeToken. Latin-1 maps every byte to one code unit, so the 0x20/0x7f bounds and the 4096 length limit behave as the byte loop did, as long as the shared check keeps those bounds. In postToken I rewrite the token test as a named usable flag: the access token must be header-safe, and a refresh token, if present, must be too. That is the De Morgan form of the old condition, so a 400 or 401 still forgets the sign-in and any other failure keeps it. The revoke call in logout keeps its empty handler.

Other places have to change as well. The private whenFinished declarations come out of both client headers, every call site passes this as the owner, and statusOf becomes httpStatusOf. The Box fromSettings uses a local "Box" name for the four addresses, and Google does the same with "Google Docs". Both files include the new header.

Tests for the shared helpers should pin down the following. formBody escapes reserved characters, with "+" and "&" in a password as the case the Google comment cared about. isHeaderSafeToken rejects an empty token, one longer than 4096 characters, a space, a control character and 0x7f, and accepts plain printable ASCII. httpStatusOf returns 0 for a network failure, which Google's errorOf maps to a network error. serviceAddressSetting uses the fallback for a blank setting and returns an empty URL for a non-https one. The network from makeServiceNetwork does not follow redirects. whenFinished does not run its handler once the owner is gone.